Outputs today leave at whatever rate the program arrives, following its PCRs, so their bitrate varies from moment to moment. Some receivers and links need a steady constant bitrate. I want to be able to give an output a bitrate when adding it (the bitrate argument of addOutputStream, 0 keeping today's variable rate). That output should then send full datagrams at exactly that rate, with null packets filling the unused space and PCRs corrected to match their new positions. When the program needs more than the configured rate, the output should say so clearly, report the program's peak rate, and not grow its queue without limit.

Right now transmitIfReady reads the packing mode and either sends one TS packet per frame or hands off to transmitPacked. In both cases packets leave at the send_time stored in eqnueueTs, which comes from the PCR schedule. When no PCR PID is set, eqnueueTs instead spaces packets by 50 times FLAGS_non_pcr_interframe_gap after last_send. Nothing in this path holds the output to a fixed bitrate. A full queue is handled by resetting the jitter state and starting the schedule again.

A constant rate needs an independent clock of slots: one datagram of per_datagram packets every grid period. Each slot takes the oldest program packet that is due by then, or a null packet if none is. I plan to build this on the CbrScheduler that the header now includes, using its due, slotTime, slotPcr and advance calls. This becomes a separate transmitConstant branch rather than null stuffing bolted onto transmitPacked. transmitPacked is driven by program send times, while here the grid decides when a datagram leaves and the program only fills it. transmitIfReady reconfigures the scheduler whenever the atomic bitrate changes, or whenever the packing mode changes while a rate is set. It logs an error if configure refuses the rate. The NULL_PACKET is built once, with PID 0x1FFF, payload only, filled with 0xFF.

Moving a packet to a new byte position breaks its PCR. So any PCR packet on the PCR PID is restamped with the slot's PCR, and the first one carries the discontinuity flag. By send time I no longer want to parse the packet again, so eqnueueTs records a per-slot slot_pcr flag and the PCR branch there reads that flag too. doSomethingWithPcr also feeds each PCR and its output time to the scheduler. Packets without timing, when no PCR PID is set, get send_time 0 so they take the first free slots. Generated tables were due when they were made, so each datagram takes waiting tables first, before program packets.

The edge cases mostly come from a program that is faster than the configured rate. The old queue-full reset does nothing useful here, because starting the schedule over does not add capacity. On a full queue with the constant rate enabled, I drop the incoming packet and count it in bitrate_drops. At send time, head packets whose send_time plus CBR_MAX_LAG (500 ms) falls before the slot are dropped through dropHead, which keeps fill in step. judgeWait tracks the longest wait in each roughly one-second window. It sets bitrate_exceeded if the wait went past CBR_LATE (20 ms) or if drops grew, and logs at most every ten seconds. countArrival measures the program's rate over windows of at least a second, using arrival times, and keeps the peak. A busy kernel frame stops the loop with a throttled warning, the same way packing does, and pending kicks are retried.

Elsewhere, the header needs the constants, the new state, setBitrate and the getters. packs() must report true whenever a bitrate is set, since such an output always sends datagrams. addOutputStream gains a trailing bitrate parameter that defaults to 0. How the engine's stats and callers show the exceeded state probably still needs a look.

The test should run an exact 2 Mbit/s program, with a PCR every 40 ms, into a 4 Mbit/s output with seven packets per datagram. It should pin that every datagram is full-sized and leaves a grid period apart, and that about half the slots are nulls. Every program packet should appear once and in order. The first PCR should be marked discontinuous, and each later PCR should sit exactly where its byte position puts it at 4 Mbit/s. An overload run should also show the exceeded flag, the peak rate and the drops.